When the vault's query endpoint reads a request body, every number that is not a 64-bit integer becomes a double. Values such as 123456789012345678901234567890, 1.50 or 1e5 therefore reach the authority with different digits from the ones the grantee sent. We need a way to read JSON so that these numbers are written back exactly as they arrived, with 64-bit integers and strings unchanged. The vault should use it, and its emptiness and whole-number checks should still treat such numbers correctly. Values that are passed on or echoed back must match what the peer sent.

The JSON reader has two modes. parse_bounded either lets nlohmann parse normally, which turns non-integers into doubles, or, with a boolean template flag, runs a SAX handler, KeepNumberTexts. That handler's number_float turns the number's text into a string. The string form keeps the digits, but json_text then writes the number as a quoted string, so it comes back out as a string rather than a number. Neither mode can return a value that json_text writes as the same number text. The vault uses plain parse_json, so a grantee's token loses digits.

I want a third reading, so I'm replacing the boolean flag with a three-way enum: doubles, strings, and as written. The enum also parameterises KeepNumberTexts. In the as-written case, number_float stores the text as a binary value with the subtype JSON_NUMBER_AS_WRITTEN, which json_text.h now defines, and json_text writes those bytes back raw. A parse never yields binary values, so this cannot be confused with anything it produces. An ordinary string is the obvious alternative, but a string cannot be told apart from a real "1.50" string. I keep parse_json_keeping_number_texts on the strings path so its behaviour does not change. Integers and unsigned values still go through dom_.number_integer and number_unsigned, so they stay numeric. A number becomes binary only when nlohmann would have made it a float. That covers integers past either 64-bit bound and anything with a fraction or an exponent.

Other code has to follow. json_text writes the binary subtype as its text and writes any other binary as null. The vault's is_empty cannot read 1e-400 as a double, because strtod gives 0 and would call it empty. It should instead check whether any non-zero digit comes before the exponent. whole_number can use strtod on the text. Other consumers of parsed vault bodies that call is_number probably need a look, since these values now report as binary.

Tests should round-trip big integers of both signs, 18446744073709551616, 1.50, -2.5E+3, 1e-400, 0.1000000000000000001, and nested arrays and objects. They should check that 64-bit integers keep their integer type, that a string like "1e5" stays a string, and that the double path does change 1.50. A fuzz target should confirm that all three readings accept the same texts, and that writing and re-reading an as-written value is stable.